Opening a card database currently runs a structural check over the whole file, so opening costs more as the card set grows. That full read should go, yet damage must still be reported as a damaged file. Today, without the check, it would look like an empty card list or missing deck cards.

Right now open() calls damageIn, which runs PRAGMA quick_check and then shrink_memory before any reading. This happens on every open of an SQLite file, whether all cards are read or only looked up on demand. I want to drop that check. Damage then turns up only when a query reads a bad page. So I record the first such failure in m_damage. To do that, every exec and prepare goes through a noteFailure helper, which tells corruption (SQLITE_CORRUPT or SQLITE_NOTADB in the low byte) apart from a faulty query. The message uses the same wording a refused open would use. That is why m_path has to be set before the reads. It is also why open() returns m_damage in place of the generic failure when damage was met, and why close() clears it.

Some results could be explained by damage, such as no cards listed or a deck's cards not found. For those, callers ask lookForDamage(), which reads the whole file only in that case. unknownCardsProblem calls it. Tests should show that reading all cards still fails at open. They should also show that on demand the file opens, and that each read path reports the damage message: lines, ids, texts, cards and the explicit look. In the deck builder, the damaged-file test expects no window to open.